The menu-editing code is hard to read and easy to misuse. Its methods and table constants have transliterated Russian names such as RenameRazd, RenamePodRazd, KopirTabl, ZapisDan, DelStrokTable and kNakladnaya. Every table call takes bare strings, and the argument order is not intuitive: table copying puts the destination before the source, and cell writes put the value before the row id. A swapped table name, column name or value still compiles and quietly corrupts the base. I want clear English names for kinds, sections and their tables, and calls whose argument order reads naturally. Behaviour must stay exactly the same.

MenuEditing renames, copies and deletes menu kinds and sections. It does this through TableAccess helpers that take plain QStrings. KopirTabl is called as (destination, template), so a new kind's section table comes from KopirTabl(sectionTable(newName), kPodRazdelObr), and moveTable's copy branch calls KopirTabl(to, from). ZapisDan is called as (table, column, value, id), and DelStrokTable as (table, column, id). Nothing stops a caller from passing a column where a table belongs, or from swapping to and from. The names RenameRazd and RenamePodRazd, and the parameter reg, don't say what they act on.

I'll rename the two public entry points to renameKind and renameSection, and reg to mode, to match the Mode enum and moveTable's parameter. I'll also move the call sites onto the English-named TableAccess API, which has copyTable(from, to), writeCell(table, column, id, value), deleteRowsWhere, dropColumn and addTextColumn. These take small wrapper types, TableName and ColumnName, instead of raw strings. I prefer distinct types to renaming alone. Keeping plain strings with new names would still let a table/column swap compile, and the wrappers make the compiler catch it. Putting source before destination and id before value follows the order people read in. The table constants get descriptive names too: kKindsTable, kSignaturesTable, kRequisitionTable and kSectionTemplateTable. MenuStructure::DobRazd becomes a one-argument addSection(kind) that returns the new kind id. It sits beside the existing two-argument addSection(kind, name), so copyKindRows picks the right overload only by argument count. That pairing is worth a second look because the name suggests a section, not a kind row.

The main risk is the reordering. The id and the value in writeCell are both still QStrings, so if I forget to flip one call, it compiles and writes the new kind name into the wrong place. I have to check each writeCell carefully: the kind rename, the section rename, and every call in the test fixture, which fills requisition columns and dish cells. The same goes for every copyTable. The template copy in renameKind for a kind with no section table must go from the template to the new table, and not the other way round.

Helpers that stay string-based, such as moveTable, dropTable and sqlName, keep their QString parameters, and I'll wrap values only at the TableAccess boundary. The pragma_table_info query in deleteKind takes a bound string, so it only needs the renamed constant. The behaviour of each command is meant to stay as it is: the same failure texts, step names, transactions and requireWholeRecalculation calls.

Other callers need updating alongside: MenuStructure's addKindRows and addSectionRows, the session start-up call (NachUsl becomes openBase in the fixture), TableAccess itself, where SpisRecord and readColumns become columnValues and select, and probably any UI code that calls RenameRazd or RenamePodRazd. I still need to check the UI side.

For tests, the existing refusal cases should keep passing once they go through renameKind and renameSection, and they should still show that a refused command leaves the base unchanged. I also want tests that would catch a missed reordering. One should check that renaming a kind stores the new name in the kinds table row with the old id. Another should check that renaming a section updates only that section's row. Copying a kind whose section table is missing should produce an empty table built from the template, and the template itself should stay untouched. Deleting a kind should remove its kinds and signature rows and its requisition columns.